Scripted event runs cannot say that the window gained or lost focus. Clicks, keys, pad input, middle-button presses, close requests and so on can all be scripted, but focus cannot. That leaves focus-dependent behaviour (pausing, releasing held input and the like) untestable in headless runs. I want scripts to be able to say "focus in" or "focus out" at a given time.

ScriptedEvent holds a Kind enum that ends at MiddleRelease. It has x, y, keyCode and text fields that each kind reuses in its own way: Wheel keeps its delta in x, Axis puts its axis in keyCode and its value in x. The header comment lists the script syntax. There is no way to express a focus change, so the headless event pump can never drive the sink's focus callback. I'll add a Focus kind and keep the in/out flag in keyCode as 1 or 0. Reusing an existing field matches how the other kinds share the struct and avoids adding a bool used by only one kind. I'll also document "<ms> focus in|out" alongside the other entries.

Other parts have to change too. The parser needs a "focus" keyword, and it must reject anything other than "in" or "out" with a clear message. The formatter must print the line back as "focus in" or "focus out". The headless pump must call OnFocusChange with keyCode != 0. Any switch over Kind elsewhere probably needs a look. Tests should cover parsing both words, rejecting a missing or bad word, a format round trip, and that the pump delivers the right boolean.